The HTML-to-text code in the mime namespace keeps its own private UTF-8 encoder for decoded character references. That duplicates encoding logic the project already provides in a shared text utility, so two encoders can drift apart. Entity decoding should use the shared encoder and still turn a NUL, a surrogate or an out-of-range number into U+FFFD.

Right now AppendCodePoint hand-rolls UTF-8. It first maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD. It then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. DecodeEntity relies on it for numeric and named references. The project has text::AppendUtf8 in text/Utf8.h, so I want to delegate to that instead of keeping a second copy. I'm keeping AppendCodePoint as a thin wrapper, which means its callers inside DecodeEntity don't change.

The part to get right is the replacement policy. NUL is the HTML-specific case, so I map cp == 0 to U+FFFD in the wrapper itself. I'm counting on AppendUtf8 to replace surrogates and values past 0x10FFFF on its own, but I still need to check that in Utf8.h. If it doesn't, the wrapper has to keep those checks too. Casting a uint32_t to char32_t keeps the full value, so very large numbers still reach that check. Tests should cover &#0;, &#xD800;, &#x110000; and a very large decimal, all producing EF BF BD. They should also cover boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm the byte sequences are the same as before.